The finch bias measurement and the egret offset measurement each carry their own copy of the same sampling routine. Each one flushes the serial register and then sums single-column samples read back from the empty register. The two copies differ only in how many samples they take and which bits they keep. A fix or timing change made to one copy can easily miss the other, and then the bias and offset readings quietly disagree. I want one shared definition of this flush-and-sum step that both measurements use. The number of samples and the mask each one uses today must not change.

Right now MeasureFinchBias does the following after PrepareTypeEightMeasurement. It block-clears 2 * total_columns egret pixels, then clears 2 single pixels, then writes kOneColumn to kCamReg00. It then loops 25 times. Each pass runs BusyPoll and returns kDigitizerTimeout if that is nonzero, then PixelClock, then adds ReadSample masked with 0x0FFF. OffsetEgretArray runs the same sequence after its own setup, but it takes 128 samples masked with sample_mask. After that, each function turns its sum into its own result and ends with BusyPoll.

I'll move the flush and the sampling loop into a file-local helper in an anonymous namespace. The helper takes state, total_columns, the sample count, the mask and a pointer to the sum. Only the count and the mask vary, so making those two the parameters keeps both callers exact. I'm having the helper add into the caller's zero-initialized sum rather than return a value. That way the NTSTATUS return stays free for errors and still follows the usual "status != 0 → return status" check. I'm not pulling PrepareTypeEightMeasurement into the helper, because OffsetEgretArray has its own setup before this point. The trailing conversion and BusyPoll also stay with each caller, because they differ.

Error behaviour has to be preserved exactly. A failure from BlockClearEgretPixels or ClearEgretPixels is passed through unchanged. A BusyPoll failure inside the loop still becomes kDigitizerTimeout. The caller returns that status before it touches FinchBias or the reply. Keeping the 0x0FFF mask literal for the bias path matters, because it must stay independent of whatever sample_mask is in the offset path. The cast of 2 * total_columns to std::int16_t moves along with the code, so overflow behaves as it does now for large column counts.

Nothing outside these two functions should need to change, since the helper is internal. A test with a mocked device should pin down a few things. It should check that 25 and 128 samples are read respectively, and that each path applies its own mask. It should check that the flush sequence and the register write happen before the first sample. It should check that a timeout partway through the loop returns kDigitizerTimeout and leaves FinchBias unchanged. Finally, it should check that FinchBias and the reply offset match the values computed from the old sums.